The sound device tests and the sound fuzz harness each carry their own hand-written fake audio reader. The two are near-copies: same stream, format and length answers, and the same way of filling sample bytes, differing only in how many frames a read delivers and which bytes it writes. Every change to the reader interface has to be made twice, and the copies can drift. I want a single scriptable fake reader in the shared test support. Both the unit test and the fuzzer should drive it, each keeping its own cases, its own delivery behaviour and its own checks.

Today the sound device test defines a `ReaderScript` with stream type, format, length and an `extraFrames` delta, a global `g_script`, and a `CScriptedReader` class registered with `SL_IMPLEMENT_CLASS_CREATABLE`. That class answers every query from the script and fills each delivery with `(first + i / align + i % align)`. The fuzz harness has `CFuzzReader`, which is almost the same class. It adds a stream count and up to three stream types, and its `ReadAudio` pulls a delta from the fuzz input, records whether it delivered short, and fills bytes with `FrameByte`. What actually varies between the two is only the answers, the delivery count and the bytes written. The rest, about twenty lines of virtual overrides each, is duplicated.

I will move the reader into `tests/support/ScriptedAudioReader.h` as `CScriptedAudioReader`, driven by a global `g_audioScript` of type `SLAudioScript`. The script holds the fields both copies need: a stream count, a `types` array, `format`, `length`, and a `deliver` callable that maps the number of frames asked for to the number delivered. A callable fits better than an integer delta. The unit test wants a fixed offset, and the fuzzer wants an input-driven delta with a side effect. Both are easy as a lambda or a free function, and neither fits a single number. I considered subclassing a shared base with a virtual delivery hook. That would still need two registered classes, though, and the class-record plumbing is the part I want to stop repeating.

In this test I keep `ReaderScript` as the per-case description, since the case table reads well. Its comment becomes shorter, and the global and class go away. Each iteration resets `g_audioScript` to a default `SLAudioScript{}` so nothing leaks from the previous case. It then copies the stream type into `types[0]`, plus the format and length, and installs a lambda that captures `extraFrames` and returns `u32(std::max<i64>(0, i64(asked) + extra))`. That keeps the old clamp: a negative delta larger than the request yields zero frames, not a wrapped huge count, and a positive delta still produces long reads. The reader record passed to `LoadSoundFromStorage` becomes `CScriptedAudioReader::GetClassRecord()`.

There are details I have to check rather than assume. This test never set a stream count, because its old reader always reported one stream. So the shared script's default stream count, or how the shared reader reports it, has to give this test exactly one stream. Otherwise the zero-audio-stream case would fail for the wrong reason. The byte pattern matters too. The checks after `if (c.code) continue;` probably compare loaded samples against the old `(first + i / align + i % align)` pattern, while the fuzzer expects `FrameByte`. I need to look at how the shared reader fills bytes, and make each consumer's expectations agree with it, either through a configurable fill or by changing the checks.

On the fuzz side, `CFuzzReader` and its `Script` go away. `g_deliveredShort` becomes a plain global, the delta logic becomes a free `Deliver(u32)` function, and `Expected` takes a `const SLAudioScript&`. The fuzz entry point then has to fill `g_audioScript`, including `streams`, `types`, and `deliver = Deliver`, where it used to fill `g_script`. The shared header also needs the build to link it into both the test binary and the fuzz target.

The existing `LoadsTrustNothingTheReaderSays` cases are the test. They should still pass unchanged against the shared reader: wrong stream type, odd formats, bogus lengths, and short and long deliveries each rejected or loaded with the same error codes as before. A case with a large negative delta is worth keeping, because it pins the clamp to zero. One run of the fuzz target over its corpus should confirm that the consolidation did not change what it exercises.